When text is labelled 7-bit ASCII but holds a byte with the high bit set, the line converter should refuse it for every target rather than copy it unchanged, so nothing comes out mislabelled. Escape sequences such as terminal colours are still 7-bit and must convert.

For an ASCII source, the line converter probably treats every byte as already fine and copies it through. A line like "caf" followed by C3 A9 is then copied as it is, even though those bytes belong to some other code, such as UTF-8. The result is silently wrong output. I want this to fail in the converter itself, for every target, so the ASCII path refuses 8-bit bytes no matter where it converts to. The file converter can then report "does not read as 7-bit text (ASCII)" when the code was guessed.

The edge case is ESC (0x1B). It sits in the 7-bit range, and ANSI colour codes use it, so the check must test only the high bit and not reject control bytes. The tests should pin down two things: "<fail>" for every entry in kTargets, and an unchanged round trip of "\x1B[31mred\n" to UTF-8.